Settings beyond the fixed binary block have nowhere to go. Two on/off options, more picture types and colour management, need to persist. Today they would force a change to the block file's layout, which is byte-exact and shared with older versions. They should be saved, survive a damaged file, keep keys from newer versions, and not disturb the block file.

Right now load_settings reads only the block file, whose size is pinned by a static_assert against kSettingsFileBytes. discard_interrupted_saves cleans up a half-finished replace of that one file only. Growing SettingsBlock would change its size and break compatibility. So the new options go in a separate key=value text file, loaded and written by functions in another source file. Here I only need to wire that file in. I call load_extra_settings at the top of load_settings, before anything touches the block, so the extra options load whatever the block file holds and whatever load_settings ends up returning. discard_interrupted_saves also has to clean up an interrupted replace of the new file.

The tests should pin several things. After a save there are two files in the folder, not one, with no temporary files left over. Turning an option off leaves the block file byte-identical. Unknown keys and comments are kept for the next save. A damaged value falls back to its default. Binary junk lines are dropped, and an oversized or all-junk file yields the defaults. The save path probably needs to call write_extra_settings too, which still needs a look.